When a program is run under the leak checker, it sometimes fails at exit. This happens when Mesa's shader cache is on and the machine has one or two cores. The leak checker's own tracer crashes and the run is reported as a failed exit even though the program did nothing wrong. Runs should not report these false failures.

Right now the child's environment is built from environ before the fork. Each inherited variable is copied unless its name matches the one optional `environment` override, matched up to and including the '='. The override is then appended at the end. There is no way to force a second variable. The spurious failures come from Mesa's shader cache: with cached shaders on one or two cores, the leak checker's tracer crashes at exit. So I want every child to get MESA_SHADER_CACHE_DISABLE=true, whatever the parent has set.

Instead of adding a second special case next to the existing one, I'll turn the override into a list that always holds the Mesa setting and the caller's `environment` if it is non-empty. Inherited variables whose name prefix matches any entry are dropped, and the whole list is appended. If the caller also overrides MESA_SHADER_CACHE_DISABLE, both entries end up in envp, and which one wins is probably up to the libc. All of this has to stay before the fork, as the comment requires. A test should check that a parent with MESA_SHADER_CACHE_DISABLE=false still gives the child true, and that the caller's override still replaces the inherited variable.